On a large design, scoring a placement move is slow. The connections that a moved unit touches sit far apart in the timing graph's edge arrays, because edges are stored signal by signal in design order, so each move reads widely scattered memory. Edges should be laid out so that a unit's connections, and a node's inputs, sit together in memory. Per-signal lookups must keep working.

Today the graph numbers edges signal by signal, and signalEdges is a prefix array: a signal's edges are the contiguous range [signalEdges[s], signalEdges[s+1]). A move touches a unit whose loads come from many signals, so its from/to/pin entries land all over the arrays. I will renumber the edges by the unit of their load after the build loop. I can group them with the existing bucket helper, keyed on g.unit[g.to[e]], which works because every node has a unit. Then I permute from, to and pin to match. This has to happen before cut is assigned and before the in/out adjacency and the unit lists are built, so those already use the new numbers.

A signal's edges are then no longer contiguous, so I split the index in two. signalStart holds the offsets, and signalEdges maps position k in signal order to the new edge number. That is one extra int per edge, and the header's memory note needs updating. netCriticality is the one caller I know of that walks signal ranges, so it has to go through the indirection. Any other reader of signalEdges still needs a look. A test should check that per-net criticality and the arrivals come out the same as before.